Every command sent to a command socket from another thread is only queued, and the socket's own thread is woken to write it. Each send therefore costs a thread hop, even when the pipe is idle and the write would finish at once. Where the platform allows it, the caller should write directly. Several requirements must still hold. Each sender's commands leave in the order they were queued. A write that has to wait is never overtaken. Write completions still reach handlers on the socket's thread. A failed write ends the socket. A socket over a never-connected end should still accept fed messages and shut down cleanly.

Today SendCommand puts the command into fOutQueue and signals fWriteWakeup, whichever thread calls it. The socket's thread wakes, and SendNextCommand checks whether the pipe's write status can start. If not, it logs "Socket is not Idle or ready" and returns. ReadNextCommand likewise starts a ReadNP directly when the read status allows. Every write and every read completion goes through the event list, even when the operation is done at once. So a busy sender pays a wakeup and a context switch per command, and the socket thread serializes all output.

I want callers on other threads to write directly when the socket is active and the pipe socket says it permits writes from any thread. The pipe should also hand back completions that end at once on the spot, rather than through the events. Writes that have to wait still finish on the socket's thread. On the socket's own thread, handlers stay as they are. A handler that sends, or that calls ReadNextCommand or SendNextCommand, only marks that a write or read is wanted after the current event is handled. That way everything one handler queues goes out in priority order. If the socket is not started, or the platform disallows it, SendCommand still signals the wakeup.

The simpler route would be to let callers write unguarded. That breaks ordering in two ways. Two callers could interleave. A caller could also write its small command while the socket thread is still pushing the rest of a large write that had to wait. So writing needs one lock shared by callers and the thread, and the current command has to be guarded by it. A caller that finds a write still in flight must leave its command queued behind it, not write it. The destructor runs after the thread ends but should still clear what callers wrote under that lock. The thread should also bound how many commands it reads or writes in a row, so a chatty peer cannot starve writes or a stop.

Write completions for caller writes must not fire handlers on the caller's thread. They have to be dispatched on the socket's thread, or handler code that assumes OnOwnThread breaks. A failed write on a caller's thread must end the socket exactly as a failed write on its own thread does. That matters most when the socket is not reading, because then nothing else would notice the peer is gone. The platform wait for auto-reset events, whose step may consume the event, probably also needs a look.

The tests should pin down several cases. Four threads each send a few hundred commands while the server echoes every tenth one back, so the socket thread sends concurrently. Each sender's tags must arrive in its own order, every payload must match, and every onWrite must run on the socket's ThreadId. For the overtaking case, I start only the client, send a small command and then one far larger than the pipe holds, then two more, and only then start the server. The server must see 1, 2, 3, 4 intact. For failure, the client stops reading, the server is destroyed, and a send from the test thread must drive the client to cssDisconnected.

Finally, the read path is fed without a connection, as a fuzzer does. A socket over a bare TNamedPipeSocket must construct even though it now sets direct completion and asks about cross-thread writes. It must hand a fed packet to its handler with the right tag and source ID, and report one disconnect when destroyed.